The mapping from a content kind to its history key ending ("movies", "episods", "series", "channels") is written out twice. The player repository's watched/liked saving keeps one private copy, and the playlist session's watched/favourite reading keeps another. Nothing makes the two agree. If one copy changes, lists get written under one key and read from another. Both sides should use one shared mapping.

Right now PlayerRepository::watched and ::liked build keys like "watched-" or "favorite-" plus a suffix from a kindSuffix helper in the file's anonymous namespace. PlaylistSession::watchedIds and ::favouriteIds use their own kindSuffix, also in an anonymous namespace, to read those same keys back. The two switch statements match today, including the odd "episods" spelling and the empty result for kinds that keep no list. Still, writer and reader depend on two copies staying identical with nothing tying them together. I'll move the session's version out of its anonymous namespace, rename it historyKindSuffix, and declare it in the shared header next to splitCommaList. Then I'll delete the repository's copy and call the shared one. I'm giving it a distinct name because a plain kindSuffix at outer scope is too generic, and it sits near kindPath, which means something else.

Behaviour should not change at all. "episods" has to stay exactly as it is, since stored data probably already uses it. Kinds outside the four still give an empty string, so saving still returns noList() and reading still returns an empty list. A test should check, for each ContentsType, that a watched or liked save followed by watchedIds or favouriteIds finds the id. It should also check that kinds without a list save nothing and read nothing. Any other code that uses its own suffix table still needs a look.